Every request under a protected tree opens the directory's password file, even when none exists. On a busy server most directories have no such file, so each request pays for a failed file lookup. Those repeated lookups should be avoided. A file created later must still be noticed within about a second, and a file that exists must be read fresh each time so edits take effect at once.

Right now `open_auth_file` returns the global password file when `OPT_AUTH_GPASS` is set. Otherwise it builds "<dir>/.htpasswd" from the path up to its last slash and calls `fopen` every time. A name too long for the buffer returns nullptr before any open. I only want to remember absence. Caching the open file or its contents would need invalidation whenever the file is edited, while a negative answer can safely go stale for a short, bounded time. I tie that time to `httpd_now`: an entry counts only while its stored second equals the current one. This matches how the new base-directory handle in the path code is reopened at most once a second.

The cache is `thread_local`, so workers never contend on a lock. It is a small direct-mapped table of 16 slots keyed by a string hash. A collision just overwrites the slot and costs one extra `fopen`, never a wrong answer, because `known` compares the full name as well as the second. One point needs a look: any `fopen` failure, not only a missing file, gets remembered for the rest of that second. I also need to check how callers treat a nullptr here.

Tests should pin down four things:
- Repeated requests within one second with no file open it once.
- A file created in the meantime is seen once the second changes.
- An existing file is opened on every request.
- Colliding directories are still judged correctly.